Canvas controls in Qt dialogs can only be clicked today. They never take the keyboard focus, and they ignore keys. Keyboard users need to be able to tab to a canvas and work it with the arrow keys, page keys, Enter, Space and the digits. Any key the canvas does not use should still reach the dialog, so that Escape, default buttons and similar keys keep working.

Right now CanvasControl only forwards paint and left clicks to the dialog procedure through setHandlers. takesTabStop also excludes ControlKind::Canvas, so a canvas never receives focus and cannot see key events. I plan to drop Canvas from that exclusion and add a third handler of type std::function<bool(Key)>. keyPressEvent will map the Qt key code to our own Key enum: the digits as an offset from Digit0, plus the arrows, PageUp, PageDown, Return or Enter, and Space. This keeps the dialog procedure free of Qt. The bool result matters. If the key has no mapping, there is no handler, or the handler returns false, I pass the event to QWidget::keyPressEvent so the dialog still gets it.

The digit offset assumes Digit0 through Digit9 are contiguous in Key, which still needs a look. Every caller of setHandlers has to supply the new argument. Tests should check that a canvas gets a tab stop, that a mapped key reaches the handler, and that an unhandled or unmapped key goes on to the dialog.